The engine hands the interface plain English strings: choice names, hold descriptions, category captions, notices and dialog texts. The interface then runs each one through a single translation lookup, whatever it is. Nothing tells a translatable engine phrase apart from a score, a counter or a player's name, so everything passes through the translator the same way. I want the engine's words to say for themselves that they are translatable, so the interface translates exactly those and shows everything else unchanged. Logs and records should still get the English wording.

Today this file turns engine words into screen text with EngineText, which takes a std::string. ChoiceText wraps either EntryText or KeptText in it. ShowAdvice does the same for HoldText and EntryText. ExtraReviewWidth keeps a std::vector<std::string> of sample choices and measures each one twice: once through EngineText and once through QString::fromStdString, which is the untranslated baseline. The main window goes further, with a local Text helper that sends every board string through EngineText, including point cells, the throw counter and the total. So a bare string is the only thing carrying these phrases, and the interface has to translate whatever it is given. It cannot tell an engine phrase from a number or a name.

The engine now returns a text value instead of a std::string for these phrases: EntryText, KeptText, HoldText, notices, dialog text and spoken board text. In the UI I replace EngineText with Shown, which takes that value, and the include in this file moves from EngineTexts.h to ShownText.h. ChoiceText can then pass the ternary straight to Shown, since both branches now produce the same type. In ExtraReviewWidth the vector holds those values. The translated width comes from Shown(choice), and the untranslated width from choice.English(), so the "English as it is" comparison stays meaningful. The advice labels and the entry line "%1, %2 points" keep their tr() wording and only swap the inner call.

I could have kept EngineText and tagged strings some other way, for example with a parallel flag or a prefix. That would leave the type unable to stop a plain string from being translated, or a phrase from being shown raw. With a distinct type, the compiler finds every call site that still hands over a std::string. Board cells that are really numbers or names, such as PointsCells, ThrowCounter, ThrowButtonCaption and TotalCell, move to QString::fromStdString. BonusCell and ExtraBonusCell stay as phrases. ShownGains_ becomes optional, so "no gain" is no longer an empty string, and the first comparison must treat an unset cache as changed.

Several other places have to follow: the dialog port functions, the history notice check that now uses Empty(), the computer-turn announcement, the accessibility lambda, and the record description, which wants English and so calls .English(). Anything else that concatenated engine strings probably needs a look too. The Information title moves to a ZORBALO_TEXT literal so it follows the same path as the other texts.

Tests should check that the game record description still reads in English, with entries and holds written as before and " undone" appended. They should also check that a number such as a points cell or a total reaches its widget exactly as the engine produced it. With no translation loaded, Shown should give the English wording, so the review-width extra comes out as zero. Once a translation is loaded, hold and entry names in the advice page should come out translated.